The config-changes classes, starting with CZorbExtensionsChanges, write each accessor as a single long line, and the copy constructor runs past a comfortable width. That does not match the project's usual multi-line style for function bodies. Reformat these definitions so they read like the rest of the codebase and diffs stay readable, while keeping behavior exactly the same.

Right now CZorbExtensionsChanges defines Clone, GetTag, CreateConfigFile, GetFolder and GetFileName with the whole body on the signature line. The copy constructor also carries its CZorbConfigChanges(other) initializer on the same line. These functions work correctly. The problem is style: one-line bodies with long signatures are hard to scan, and they differ from how most function definitions are laid out. The sibling classes have the same pattern, including the FTP extension map, master config, insertbar, server format, data source and help book changes, so I'm reformatting all of them the same way rather than only this file.

The fix is purely mechanical. Each body goes on its own two-space-indented line, the closing brace gets its own line, and the base-class initializer moves to a continuation line indented four spaces. I'm not turning the simple accessors into inline header definitions or restructuring them. That would change linkage and the header layout, which is outside a formatting pass. The string literals, including the "extensions-changes" tag, the empty folder and "Extensions.txt", and the returned CZorbTextConfigFile, must stay identical. No new test is needed; a clean build and the existing tests passing is enough to confirm nothing changed in behavior.